When a batch of HEIF files is decoded, the last few files still being decoded cannot use cores that freed up when other files finished, so the end of a batch runs slower than it should. Every file should be able to use all cores, both in a batch and on its own.

The comment on HeifDecodingThreads describes the present policy. A batch that already keeps every core busy with whole files asks for no threads, so each image is decoded on the thread that reads it. Only a single file, or the last files of a batch, ask for the cores that are idle. The trouble is that this count is fixed when a file starts. When other files finish later, the files still decoding have no way to pick up the freed cores. I could rebalance thread counts while files are running, but that adds a lot of coordination. Asking for one thread per core for every file is simpler. The system already shares cores among whatever threads are ready, so oversubscription costs little, and an idle core helps with the tiles of the files still running.

The comment also has to be corrected about the default. Without a pool, grid tiles go on as many threads as there are cores, and libheif takes up to four only for a grid it assembles itself. Each picture is still decoded on one thread. The batch code that computes the request probably lives elsewhere and needs the same change. A test should pin down that every file in a batch of any size requests a thread count equal to the core count.